The JSON that `--json` and `--compare --json` print is assembled by hand, string piece by string piece. Every report builds its own text and splices in extra members as raw fragments. Nothing guarantees the result is valid JSON, in particular when a log's file name holds quotes or bytes that are not UTF-8. Scripts that read this output need it to parse every time. Any name bytes that cannot be carried as UTF-8 should come out as U+FFFD. Missing figures should stay null, and counts should stay integers. The field names and meanings must not change.

`WriteJson` for the compare rows builds a `std::string` starting with "[". For each row it appends the "{" and the separating commas itself, then hands the string to a `JsonObjectWriter` with an indent of 4. That writer gets `Text`, `Integer`, `Number` and `Null` calls, and the "loaded" flag is written as bare "true"/"false" between them. After the loop it closes with "]" when there are no rows, or "\n]" otherwise. The single-log path works the same way. `JsonResults` takes a `moreMembers` string that must begin with a comma, and main glues the statistics and accuracy fragments into it. Whether the result is valid depends on every hand-placed comma and brace, and on the writer escaping every string correctly, file names included.

Rather than hardening the writer, I want one JSON value type from "cli/Json.h" that is serialized in a single place. Each row becomes an object with keys assigned by name, and the rows are pushed into an array. The array goes through one text function, and escaping plus UTF-8 repair happen there once. `JsonResults` then returns that object type. Main adds "statistics" and "accuracy" as members instead of concatenating text, so `StatisticsJson` and `AccuracyJson` replace the member-string helpers. The old JsonText header include goes away here.

The edge cases are in the numbers. The old `Number` presumably wrote null for values that are not finite, and pass_percent is deliberately NaN when `InRange` is 0. A JSON library would not keep that as null on its own, so every floating figure goes through a helper that turns a non-finite value into null. The counts are assigned directly so they stay integers. "error" is null when `Reason` is empty and a string otherwise, as before. For rows that did not load, only "log", "loaded" and the fields outside the `Loaded` block appear, which keeps the old shape.

Layout will probably change: the indentation, and an empty list printed as "[]" with no newline inside. I also need to check whether the value type keeps keys in insertion order or sorts them. A consumer won't care, but diffs of the output will.

Tests should parse the output with a real parser rather than match substrings. One case should use a log whose name has a quote and a non-UTF-8 byte, and check the name comes back with U+FFFD. Another should check that the record counts are integers and that cep95 is a number. A compare run that includes a log which fails to load would pin down the nulls and the "loaded": false shape.